A review correction of a stock document can rewrite its partner, warehouse and goods lines. Meanwhile another desk may delete that partner, warehouse, goods item or company. The correction can then store references to rows that no longer exist. The correction should refuse in that case, with a clear message, the same way an ordinary document save already does.

WriteReviewCorrection works out which companies the document and its lines belong to. It then goes straight on to recompute amounts and write. Nothing checks that c.supplier, c.warehouse or the goods on c.lines still exist, and nothing holds them against a concurrent delete. A document save already does both. It locks the partner and the stock references in its transaction, so the fix is to reuse that path and not write a second set of existence queries here. I'm splitting CheckDocumentPartner so that a HoldDocumentPartner takes a plain partner number: the correction has no DocumentDraft. I'm also moving kPartnerLookupFailed out of its anonymous namespace so this file can use it. The stock hold is HoldStockReferences from ReferenceChecks, given companies.document, the warehouse, the trimmed goods numbers and the line names. The line companies passed are only those that differ from the document's company.

Both holds return nullopt when the lookup fails and an empty string when everything is present. A failed lookup maps to a generic error; a refusal text is shown as it is. An empty partner is accepted. A test should delete a partner or goods item on a second connection and expect the correction to be refused, with the document left unchanged.